When feature code holds a glyph predicate "$[…]" or a number token "$…" that cannot be expanded, the expander leaves it in the text as written. The feature compiler then fails later with an error that has nothing to do with the cause, or the build goes on with the wrong code. An unexpandable predicate or number should stop the expansion with a plain French error that quotes the start of the offending token. The quoted text in that error should also be readable: it should stop at the end of the token's line and never split a UTF-8 character.

Today `expand_glyph_predicates` copies a "$[" token back unchanged in three cases: it has no closing "]", its brackets are empty, or `expand_predicate` gives nothing. With no "]", everything from the token on is copied through. `expand_number_tokens` works the same way. When no value is found, it writes "$", sets `end` back to just after it and carries on. Either way the leftover "$" reaches the feature compiler, and the error it produces points at the wrong place. Both functions already return a `Result` and already turn `Refused` into a failure, so the simplest fix is to `fail` at the point where they now fall back.

For predicates, I first check for a missing "$[" on its own and append the rest of the code. Then I find the "]" and expand only when there is one and the brackets are not empty. On failure, the quoted text runs from "$[" through "]", or to the end of the code when there is no "]". The text before the token is appended only on success. For numbers, if a name was read (`end > token + 1`), I quote exactly the token. If not, I pass `npos` and let `excerpt` show the "$" and whatever follows it. The comment on `k_max_pattern_depth` must change too. A pattern nested too deep probably makes `expand_predicate` give nothing, so it is now refused rather than left as written. That needs checking.

`excerpt` currently cuts at 40 bytes. That can fall in the middle of a multi-byte character, and it can carry newlines into a one-line message. I will stop at the first "\r" or "\n". If the line fits in 40 bytes, I return it whole with no "…". Otherwise I step back over continuation bytes, those with top bits 10, so the cut lands on a character start, then add "…". Indexing `token[cut]` is in range because in that branch the line is longer than 40.

Tests should cover several cases. An unknown number name. A bare "$" with no name. An unclosed "$[" and an empty "$[]". A predicate that expands to nothing. Each should fail with the matching message. Two tests should pin down `excerpt` itself: a token whose 40th byte falls inside an accented character, and a token that spans several lines. Any existing test that expected a token to pass through unchanged has to be updated.